A player who is stuck has no way to ask the game for help. I want a hint, meaning a move that lies on a shortest way to the solved board. A hint should be available only while a game is in play and not paused. Each one should cost time on the clock and be counted with the game, so that a player who uses hints gets no free advantage.

The header already declares play control: starting and stopping, the completion check, playedSeconds, and pauseGame and resumeGame, which return false when there is nothing to do. I am adding a takeHint declaration that follows the same style but returns std::optional<Move>. The result is empty when no game is running, when one is preparing or paused, or when hintMove finds nothing, and in those cases nothing is counted. This needs <optional>, and I am moving the project include below the standard ones. The cost sits inside the flow itself: ++hintsNow, with playedSeconds subtracting kHintSeconds times hintsNow from the paused time. That way the price lands on the clock the same way a pause does, and the UI cannot get it wrong.

Elsewhere, the PlayState hint fields, the Hinted event, the menu command and the keeping of hints with a resumed game all need to follow. A test should take a hint and confirm that the kept game shows 30 seconds more, and that it keeps its fewest-moves figure from the start.